When a band that is allowed to split holds a memo whose text runs past the bottom of the page, the memo is never cut. It jumps whole to the next page, leaving a gap. If it is taller than a full page, it prints whole and runs off the bottom. A long memo in a split band should instead print the lines that fit on the current page and continue the rest of its text on the following pages. Each word should print once and in order, and paragraphs broken across pages should be flagged correctly. The designed report must be left unchanged afterwards.

Today SplitBand treats every visible object of the band, except the fill memo, as an indivisible block. In each pass an object goes into the current part when its bottom is within the free space, or when it is taller than a whole page. An object that starts above the free line but does not fit is moved to the free line. Everything below its old bottom that overlaps it horizontally moves down by the same amount. That is fine for shapes and pictures. For a memo it means a long text either wastes the rest of the page or, once it exceeds a page, overflows it. Nothing in the loop knows how to print part of a text.

The memo module gets two helpers. One initialises a memo for part printing: all text still to print, no paragraph broken. The other lays out the remaining text in the memo's current height. It makes the lines that fit the memo's text and keeps the rest pending. It returns the unused height plus both vertical gaps, or the whole height when not even one line fits. With those, SplitBand can handle memos as a third kind of object next to "fits" and "move down". I keep the remaining height of each memo in FSaveHeight and its top before the current part in FSavedTop.

In the loop, a memo starting above the free line is shrunk to end exactly at the free line and asked to draw a part. It counts as fitting when its remaining height fits anyway. It also counts as fitting when no line fits and it is taller than a page. That mirrors the old taller-than-a-page rule and keeps the loop from spinning forever. Otherwise, objects below its previous bottom are pushed down by the unused amount. If nothing fit, the memo moves to the free line at its remaining height. If some lines fit, it joins this part and its remaining height becomes FSaveHeight plus unused minus the printed height. The old push-down loop is needed twice now, so I factor it into a shared lambda rather than copy it.

A partly printed memo must stay in the work list, so I separate the objects that are finished from the objects in the current part. Only the finished ones are removed after the band is emitted. After NewColumn the tops are shifted up as before, and each memo's height is reset to its remaining height for the next round. When a memo's text runs out before its remaining height does, the helper blanks the text and reports the whole height unused. The leftover area then prints empty rather than repeating text.

Because the parts overwrite the memo's text and paragraph flags, I record the designed text and both flags before starting. At the end I restore them and clear the pending text, next to the existing step that makes objects visible again. Without this, a second use of the band would start from the last fragment.

A test should build a page header, a fixed data band, and then a split, stretched band holding a memo with smActualHeight. It should cover two texts: many short lines, which cut between paragraphs, and one long paragraph, which cuts inside it. It should check that the memo prints in more than one part and that each part stays within the page. Every word of the designed text should appear exactly once, in order. The first part should have no leading paragraph break and the last no trailing one, and each intermediate break should match whether the cut fell inside a paragraph. The template should probably be checked to still hold its designed text.